Several source files have drifted from the project's agreed code formatting. Some lines run past the column limit. Some constructors put their member initializers on one line. Some wrapped calls break at places the formatter would not choose, trailing comments are misaligned, and a test file has a stray double blank line. The files should look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn, and lets anyone run the formatter without touching unrelated lines.

The JSON reading and writing code works, but its layout does not match the formatter. The `FormatKinds` table sits on one long line. The "should be a number from %2 to %3" message in `Reader::get` chains its three `.arg` calls on a single overlong line. `Writer` and `Reader` have their initializer lists and empty bodies crammed onto the constructor line. The two loops in `fromJson` that build `readGroup` and `readBand` from `objectAt` wrap differently from each other. These spots were probably typed by hand or formatted with different settings. None of it is a bug, but running the formatter over the file today would produce unrelated noise.

I'd rather run the project's formatter over the affected files than hand-tune individual lines. Hand edits would only reproduce the same drift later. Letting the tool decide means its output and the stored files agree, so the next run is a no-op. The result is sometimes less pleasing by eye: the group loop now breaks after `readGroup(` while the band loop breaks after `append(`. I'll accept that rather than fight the tool, since consistency with the formatter is the point.

This must be purely cosmetic, so I have to check that nothing moves semantically. The `.arg` chain must keep its order: key, then lowest, then highest. The `Reader` constructor must still move `where` into `m_where`, and `Writer` still binds `m_o` to the given object. The `FormatKinds` entries and their count of four stay the same. The same pass touches the other files. In the placed-element header, the trailing comments on `shape`, `picture`, `pictureRect` and `hasPageCount` are realigned, and the `replace` call in the page-count text helper is joined onto one line. In the layout test, a duplicated blank line goes away and the band list initializers and `QStringList` literals are rewrapped. Other files may need the same treatment, and I should run the formatter project-wide, not guess.

No new test is needed, because behaviour doesn't change. The existing suite, including the layout tests whose literals are being rewrapped, should pass untouched. That is the real check that no token was altered. A useful follow-up is to confirm that a second formatter run over these files reports no changes, which pins down that the stored layout is now stable.